While dragging the vertical scrollbar thumb in the document viewer, there is no clear indication of which page the drag will land on. A page-number tip should appear while the thumb is being tracked and go away as soon as scrolling returns to normal steps or the drag ends, so users can jump to a specific page in long documents.

Right now OnVScroll computes the target page with VScroll and, for any scroll code other than kThumbTrack or kThumbPosition, resets m_tipTop to -1. That suggests a tip drawn inside the view itself, tracked by a vertical position, but it only has a reset path in this handler and doesn't give a usable indicator. I want a small separate page-indicator window, probably in a new PageIndicatorDlg unit, owned by the view as m_pageTip. During a thumb drag I call ShowPageTip with the page VScroll returns. For every other scroll code I call HidePageTip, so line, page and end-scroll events all dismiss it. A separate window avoids repainting the page area on each thumb move. Whether m_tipTop and the code that reads it can go entirely still needs a look.

Because the tip is a real window, the destructor must release it (m_pageTip.reset()) before the view goes away, and I close the margin dialog there too. The constructor also needs MapToolbarCommands wired up with the other command maps. A test should pin down that the tip shows the page VScroll picks during kThumbTrack and kThumbPosition, that any other code hides it, and that destroying the view mid-drag leaves no stray window.